In the backup manager, clicking a column header of the backup list does nothing. The list stays in the order the store returns it, which makes a specific backup hard to find once there are many. A header click should sort the list by that column. Names sort without regard to letter case, dates sort by actual time and sizes sort by number. A second click on the same column reverses the order, and a different column starts ascending again. Checkmarks the user has set must stay with their backups.

Right now ListBackups clears the ListVW1 items and rebuilds them straight from BackupStore::List, formatting the date with FormatLongDate and the size as a "byte" string. Once that happens the only data left is display text. Sorting on those texts would be wrong: "1000 byte" comes before "200 byte", and long-date strings do not order chronologically. So I'll keep the listings themselves in a member. ListBackups fills that member, and a separate routine sorts it and redraws the rows. The column-click handler ignores columns outside 0–2. It flips the descending flag only when the same column is clicked again and otherwise starts ascending. The sort key is a tuple: the date fields from FileTime for column 1, the numeric size for column 2, and the lowercased name as the last element. That lets equal dates or sizes fall back to name order, and I use stable_sort.

Redrawing the rows discards the checked flags, so before clearing I'll record them by item text and restore them by name afterwards. ListBackups clears the items first so a fresh listing starts with nothing ticked. I still need to check that the header declares the handler and the new members, and that the sort column starts at a value below zero, meaning unsorted. The test writes three files with mixed-case names and sizes 30, 200 and 1000, ticks one, and runs a click sequence covering ascending, reversing, the numeric size order, and a new column restarting ascending. After each click it checks the order and that the tick stayed with "beta".